Every frame the OpenGL backend draws goes into its own offscreen framebuffer. PostRender then copies it to the window before the host shows it. When the window's framebuffer is already the right size and has enough depth and stencil, that copy is wasted work on every frame. I want frames drawn straight into the window whenever the host says that is possible. Render targets and reading frames back must keep working. A frame read after it has been shown cannot be recovered, so that case should fail clearly, and frames after it should still be readable.

Right now InitGL always builds the core's framebuffer object. BindRenderTargets binds either a target's framebuffer or framebuffer_. PostRender flushes sprites, checks the drawable size against width and height, and copies framebuffer_ into framebuffer 0 before the host shows it. ReadFrame reads framebuffer_ directly. So the finished frame always exists offscreen, and the window copy is an extra pass every frame. The host knows whether framebuffer 0 can stand in for the offscreen one, meaning the same size, at least 24 depth bits and 8 stencil bits. It should pass that to InitGL as a bool, and I keep it in draw_to_window_.

With draw_to_window_ set and no render_target, BindRenderTargets binds 0. PostRender then only calls SwapWindow and returns, skipping the copy. I considered deciding per frame, or reallocating the offscreen buffer lazily. I prefer a one-way switch, UseOwnFramebuffer, because there are two cases where drawing into the window stops working. The first is render targets: they share the platform's depth buffer, so once one is made the window's depth no longer matches. Targets are normally made at start-up, so giving up the fast path then costs little. The second is a read after present, since the shown frame's contents are gone.

To make the switch clean I track frame_shown_. Clear with no render_target resets it, and PostRender sets it after the swap. UseOwnFramebuffer flushes pending sprites first so nothing queued lands in the wrong place. If a frame is partly drawn (frame_shown_ false), it blits the window's colour into framebuffer_. Colour only, because the window's depth format differs from the 32-bit float depth and a depth blit would fail. Then it rebinds. ReadFrame, if draw_to_window_ and frame_shown_, prints one line to stderr, switches to the own framebuffer so later frames can be read, and returns false. Otherwise it reads from GetFramebuffer(), which has to return 0 while drawing to the window. The header comment should say the window frame reads back with alpha 255, since the screen keeps no alpha.

Other places need to follow. RenderTargetGL's constructor calls UseOwnFramebuffer. The SDL host asks for window depth and stencil only when it wants to draw to the window, and not for the offscreen driver unless VELA_GL_DRAW_TO_WINDOW forces it. It then checks the bits it actually got and the drawable size. The header docs for ReadFrame and GetFramebuffer change too. The browser host's InitGL call probably needs the new argument as well; I still have to check that.

Tests should pin down these behaviours:
- A frame read back before PostRender matches the offscreen result, with alpha 255.
- A read after PostRender returns false exactly once, and the next frame reads correctly.
- Making a render target mid-frame keeps the colour drawn so far.
- With VELA_GL_DRAW_TO_WINDOW=0, behaviour is unchanged.